An entry whose recorded data start before the file, or end before they start, is either reported as truncated or not caught at all. Such a corrupt range should get its own error code and message, distinct from truncation, so callers of CheckEntry can tell them apart. Name-length messages also say "characters" when the 69 limit counts bytes.

The error enum has kTruncated, "an entry's data lie (partly) past the end of the file". That is the only code for a bad data range. A record with a negative start, or with an end below its start, does not lie past the end of the file. Reporting it as "truncated at byte N" misdescribes it. It probably also slips past a check that compares only the end with the file's size. I am adding kImpossibleRange right after kTruncated so the two read together. Describe needs a matching case, "impossible data range". CheckEntry's documentation then needs the new outcome and its message, "<archive>: <entry>: data end at byte E before the start at byte S".

The check itself lives in the lookup or CheckEntry code and still needs a look. It must test the start and the ordering before the size, or a negative start could be reported as truncation. Tests should pin down three cases: a negative start, an end before the start, and a normal overrun that still gives kTruncated. While editing the enum I am also fixing the kNameTooLong comment and its Describe text to say "bytes", since the limit counts bytes, not characters.